When the thumbnail browser asks to confirm a permanent delete, the dialog title "Delete" and the question "Delete … for good? This cannot be undone." are hard-coded in English. They stay untranslated even when the rest of the interface is localized. Both strings should be translatable so the confirmation appears in the user's language.

In `ThumbnailBrowser::deleteSelected`, the forGood path builds its question with `QStringLiteral` and passes a literal "Delete" title to `QMessageBox::question`, unless a `confirm` callback is injected. Literals never go through Qt's translator, so this dialog stays English. The same conversion is going on across the GUI: the print dialog and the favorites dialogs are moving their strings to `tr()`. Here I'll wrap the question template and the title in `tr()` and keep the `.arg(what)` substitution, so translators still see a `%1` placeholder. The `what` fragment is built separately from `entryName(...)` or the file count and stays a literal for now. That half is still English, and it probably needs its own pass later.

Because `ThumbnailBrowser` is a QObject widget, member `tr()` gives the right context without reaching for `QCoreApplication::translate`. With no translator loaded, a test should still get the same English question text through the `confirm` callback.